The test for a registry that cannot be written gets skipped whenever the suite runs as root or with similar rights. Those rights ignore folder permissions, so clearing the owner-write bit on the registry folder blocks nothing. In containers and CI this means we never check that both registering and unregistering the core server fail cleanly. The test should run and prove this under any user, root included.

Today the test registers the core server and then strips owner_write from Registry::Directory(). It uses ::access(W_OK) to see whether that worked, and calls GTEST_SKIP if the folder can still be written, which is always the case for root. So the assertions that UnregisterCoreServer and RegisterCoreServer both return false, and that LocalServer32 keeps its old path, probably never run in our usual environments. Permission bits cannot be relied on here. I need an obstacle the file system enforces no matter who runs the test. The hive writes through a lock file next to Registry::HiveFile(kRoot), so I remove that path and create a directory named hive + ".lock" in its place, with a "held" entry inside. Probably nothing, root included, can open a non-empty directory as a lock file. Reading the hive is unaffected, so the final check that LocalServer32 still holds "/opt/zentrobalt/bin/zentrobalt-core" remains meaningful.

Cleanup becomes remove_all on the lock path before the final read. The <unistd.h> include goes, since access was its only use here. The test is renamed to say "unwritable" rather than "read-only", because the folder's mode is no longer touched. The same idea applies to the settings test, which had a root skip around a chmod. There a regular file used as a parent folder makes Save fail, and the test also checks that the regular file is untouched.